The signing store refuses a private key that others can read, but it still trusts certificate files and the store folder that others could change. A group- or world-writable certificate file, or a `.p12` file, is used as if nothing were wrong. A folder that others may write into, or that belongs to another user, is also accepted. Such a certificate file should be left out and named in the error. Such a folder should make the whole store refused. Both errors should say who could change it and, when the user owns it, give the `chmod go-w` command that fixes it.

Today the store checks only one thing about permissions: a key that its group or others can read. `KeyReadableByOthersIsRefusedWithItsText` sets each key-bearing file to a series of modes. It expects code 3 with "can be read by its group or by others" and the file's path. After putting the file back to 0600, signing works again. Nothing looks at whether someone else could rewrite a certificate file or the folder itself. A replaced certificate or an added file would be trusted. I want the store to reject both, and I want these tests to describe that.

The behaviour I want is as follows. A file holding a certificate that someone else could change is dropped from the store, so signing with its serial gives code 3. That covers `alice.crt` and `bob.p12`. The folder is a different case: if others could change it, the whole store is refused with code 2. For the folder I check it before anything else. For a file, I check whether it can be changed before I look at its key. One consequence follows. In the existing key test, any mode with a group or other write bit on a file that also holds a certificate now reports "can be changed by its group or by others" instead of the read message. `alice.key` holds only a key, so it keeps the read wording. The test picks the expected text from `(mode & 022) != 0` and the file name, and still expects the path in every case.

I could write a separate loop of modes for the file test and the folder test. A shared helper is better. `TamperingWith` takes the mode each target normally has and clears its group and other write bits. It then yields three cases: group may write, others may write, and both. For the folder this keeps the owner's search bit, so the refusal comes from the permission rule and not from an unreadable directory. The fourth way, another user owning the target, works only as root, because only root can give a file away. I add that case only when `geteuid() == 0` and expect "belongs to another user". `Tamper` always calls both `chmod` and `chown`. When not running as root, the `chown` goes to our own uid, which the owner may do, so the helper works either way.

Edge cases need care. The `chmod go-w` hint only makes sense when the caller owns the target, so I check for it only when `how.owner == geteuid()`. After each file, I restore it to 0644 or 0600 and owned by us, and check that signing returns 0 again. That shows the file is judged each time and not remembered as bad. The folder is restored to 0755. That mode has no group or other write bit, so it should be accepted, and signing with Alice's serial should return 0.

Other places must match. The certificate listing probably has to name a writable certificate as an unreadable file and carry on with the rest. It should refuse a writable folder outright with code 2 and no document. The end-to-end signing path should surface both refusals with the `chmod go-w` hint. The store code itself needs the new checks and messages, and I still need to look at it for the order of checks, so that the write check comes before the key-read check.

The tests should pin down several things. Each code, 3 for a file and 2 for the folder, must hold for every way of tampering. Each message must name the path and say who could change it. The hint must appear only when the caller owns the target. Restoring the usual mode must make signing work again. The changed wording in the old key test should also stay pinned, so the order of the checks cannot drift.